When the ionisation process of a charged particle is inactivated (for example `/process/inactivate eIoni e-`), the particle stops losing energy continuously, even though other energy-loss processes such as bremsstrahlung are still active. The electron should still slow down and stop through those remaining processes. Only turning off all of them should leave it depositing nothing.

Right now `BuildTables` collects each loss process's `OwnDEDXTable` and unrestricted table, then returns early when `ionisation` is null. So when the ionisation process is inactive, the summed dE/dx and range tables never get built. `GetEnergyLossProcess` also only accepts a process that passes `IsIonisationProcess()` and has a `RangeTableForLoss()`. The along-step code in the energy-loss process returns `DBL_MAX` unless the process is ionisation. With eIoni off, bremsstrahlung's own loss is silently dropped. I'll return early only when `restricted` is empty. Otherwise, if no ionisation process is present, I'll promote the loss process whose own table is at the front of `restricted` to carry the sums, so the existing ordering logic still takes that table's energy grid.

`GetEnergyLossProcess` then has to key on `TablesAreBuilt()` rather than on being ionisation. The process side has to drop its ionisation-only gating. It also needs to set `tablesAreBuilt` when it receives the range table, because the sums arrive only when the particle's last loss process is built. The existing test that inactivates only eIoni and expects zero deposit becomes wrong. It must also inactivate eBrem, and msc too, or the electron random-walks at constant energy. The test should still check that reactivating everything restores the full 3 MeV deposit.